Building the allowed-command table compiles the same patterns over and over. Every grant block it appends compiles the granted-window glob again for each entry, and compiles each remote origin's URL pattern again, so every remote entry ends up with a compiled pattern of its own. Each fixed pattern should be compiled only once per table build. Every remote entry for a given origin should then hold that one compiled pattern. The local and remote entries, their order, and the window they grant should not change. This avoids repeated compilation work and duplicate compiled objects in memory.

Right now `append_block` takes only the grants vector and the source location. For the local entry and for each text in `REMOTE_ORIGIN_PATTERNS`, it calls `window_patterns`, which runs `compile_glob(GRANTED_WINDOW)` each time. For each remote entry it also calls `origin_pattern`, which compiles a fresh `UrlPatternPtr`. `build_allowed_command_table` calls `append_block` once for every key in `block_keys`. The cost therefore grows with blocks times entries, even though every input is a fixed constant. The existing test states this outright: each remote pattern has `use_count()` of 1, and there are 888 distinct ones.

My plan is to compile everything once, just before the loop over `block_keys`, and hand the compiled results to `append_block`. I'll keep them in a small struct. It holds one `GlobPattern` for the window and a `std::array` of `UrlPatternPtr`, sized by `REMOTE_ORIGIN_PATTERNS.size()` and in the same order. Index `i` of the array then lines up with `REMOTE_ORIGIN_PATTERNS[i]` in the loop, so each `RemoteOrigin` keeps its own text next to the shared pointer. The array needs `<array>`, and its size has to be a constant expression, which `REMOTE_ORIGIN_PATTERNS` probably provides.

The two kinds of pattern are handled differently on purpose. The URL pattern is already a shared pointer, so sharing it across all blocks costs nothing. The window is a `GlobPattern` held by value in each grant's `windows` vector. Making it shared would mean changing `CommandGrant`, which ripples into other code. So I copy the one compiled glob into each entry's vector, keeping the vector's single element. I also considered a function-local static cache. I'm rejecting it because compile failures have to report through `build_fault` at the caller's `where`, and that location belongs to a particular build. Compiling in a constructor that takes `where` keeps the fault reporting exactly as it is, just triggered once.

Edge cases: the compiled patterns are now built even when `block_keys` is empty. That only matters if a constant fails to compile, and then faulting is right anyway. The struct is a local in `build_allowed_command_table`, so its references drop when the function returns. After that, only the table's entries hold the shared URL patterns, so the count a test observes is the number of blocks.

The test that expects a pattern of its own per entry has to be replaced. The new test should check several things for every remote entry. The pattern is non-null. The pattern's `text()` equals the entry's `text`, which confirms the index pairing. The use count is 148, one per block. Grouped by origin text, there should be exactly 6 origins, each with exactly one distinct pointer. The test will need `<map>` and the URL-pattern header for `text()`.